When satlog cannot create its log file, mavu0.txt, the message on stderr picks from a few fixed guesses based on the Win32-style error code. Examples are "permission denied" and "the file system refused it". These are often wrong: too many open files, a FIFO, or a link in the file's place all get a misleading text. The message should give the operating system's own reason for the failure so the user can fix the real problem.

Today, when CreateFileA fails it only sets the thread's error code through SetLastErrorCode. The caller in the log-opening code reads GetLastError and maps it through DescribeCreateError into one of four canned phrases. Meanwhile the layer below already has a precise explanation: both OpenPort and FileObject::Open fill a failure record that carries a textual cause next to the error code, and OpenPort even prints that cause. The detail is lost because only the code crosses the Win32-shaped boundary.

I would rather not invent extra error codes or widen the mapping table, since the table can never match what the system actually says. Instead I keep a thread_local string beside lastError. CreateFileA clears it on entry and sets it on each failure path: the empty-name case, the port path, and the file path. I expose it through a non-Win32 accessor, LastCreateFailureCause, declared in the shim header, which now needs <string>. Because it is cleared at the start of every call, a success leaves it empty and no stale cause from an earlier call survives. The caller switches to this string, and I drop the error number from the message. The working-directory text should also work when the directory has been deleted.

Tests should check that the exact cause reaches the caller. Exhausting RLIMIT_NOFILE should name the real reason instead of a guessed one, and symlinks, hard links and FIFOs should each report their specific cause.